The platform layer has no way to give an existing file a second name on disk, so callers have to copy bytes whenever they want the same content under another path. We want a hard-link operation on both Windows and POSIX. It should make the link only when nothing can later change the bytes under the new name. Otherwise it should fail cleanly, so the caller can fall back to copying. Tests also need to be able to force it to fail.

The Windows raw layer already wraps MoveFileExA, the CreateDirectory calls and similar, and undefines the windows.h macros for names like ReplaceFile. So the new CreateHardLink needs its own #undef before the platform header is included, or CreateHardLinkA/W would swallow our declaration. The stated contract is a plain file with no other names and no symbolic link. If the file already had other names, its bytes could change under our new name through any of them. On POSIX, lstat followed by checks on S_ISREG and st_nlink == 1 covers this.

On Windows I open the file with zero access rights and FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point is not followed. I then read nNumberOfLinks and the attributes through GetFileInformationByHandle, and I reject directories and reparse points. The handle is closed before CreateHardLinkA is called, and that call takes the link first and the existing file second. A false result with nothing made also covers file systems without hard links, because there the call simply fails.

The fault-injecting wrapper gets a failLinks counter, which Clear resets. Tests should pin these cases: a link to a single-name file succeeds, a second link from the same file is refused, a symlink or directory is refused, and an injected failure leaves no link behind.